The hardware introduction dialog shows a vertical scroll bar even though its content (the rig card lines and the note pointing at the hardware page) would fit in the dialog. The bar scrolls nothing and looks broken. The body should fit its area with no scroll bar, and a test should hold this in place.

hardwareIntroBody builds a plain QWidget with a QVBoxLayout (spacing 12) around the rig lines and the note, and the dialog probably puts it in a scroll area. A layout's minimum size includes the minimum heights of its children. The word-wrapped lines are tallest when squeezed narrow, so their minimum is large. That keeps the body taller than the viewport, and the scroll area shows a bar. The body's height should depend on its width alone. I give the body a small subclass, HardwareIntroBody, whose minimumSizeHint returns zero, so the squeezed minimum no longer sets a floor and the height-for-width path decides. I override only the minimum and leave the layout itself alone, which keeps the change local to this one dialog.

In the MainView test, right after checking the UNDERSTAND button and the missing cancel button, I wait until intro->body()->height() is no more than intro->bodyArea()->viewport()->height(). I include QScrollArea for this. Those accessors and bodyArea's type still need checking on the intro class. waitUntil covers the layout settling after the dialog is shown.